The code disassembler's test text shows only mnemonic names such as PLUS or FIELD. If an opcode's byte value changes but its name stays the same, every expectation still passes. The expected text should pin the actual item bytes, so that a change to the code layout is caught.

Right now TDisassembler::Item looks up the item's info from its leading byte and prints only info->Name. That makes the text in the coder tests independent of the numeric byte values. The bytes are what the solver actually reads. A renumbered table, or two items mapped to the same byte, would go unnoticed. The simplest fix is to prefix each line with the decimal byte, as in "254 CHAIN" or "43 PLUS". Operands and indentation stay as they are, so nested SEL bodies still read naturally.

The other option is a separate byte-level assertion. That would duplicate the sequence and be harder to read, so I prefer the prefix. Every expectation that runs through the disassembler has to be updated. That includes this session coder test for chained fields, with CHAIN 254, PLUS 43, STRING 65, FIELD 185, WIDTH 58, INT 68 and DOT 46, plus the coder tests for globals, members and sub-parser output. Indented lines inside SEL get the byte after their indent.